The S2K export does not give the model back when it is read in again. Load cases without loads are dropped. The remaining cases come back renumbered 1, 2, and so on. Some numbers may not read back as the same value. Section and material names can change without the user being told. The export should keep every load case under its own number. Every number should read back exactly. When a value cannot be read back, the export should refuse to write the file and say which value it is and where. Anything that comes back changed, such as renamed sections, should be reported.

Today the header of ExportS2kFile says it writes the loads only of load cases that have any. Its notes carry only the loads it could not write. The round-trip helpers reflect this: LoadedCases says the export writes only loaded cases, and they come back as 1, 2, and so on. The tests also strip materials before comparing files. I want the export to write every case, with an empty case written by its name alone, so each case comes back under its own number. Numbers should be written so that the import reads back exactly the value the model holds. A model holding a value the import would refuse should not be written at all, and the message should name the value and where it is. Writing a changed value quietly is what I want to avoid.

The notes widen in meaning to cover sections and materials that are written under other names, alongside the loads that are skipped. The all-or-nothing write, which leaves an existing file untouched on failure, stays. The tests should pin down several things. The LoadCaseCount read back should be the larger of the model's count and the highest case a load uses. The second export should match the first byte for byte, materials included. Each rename note should match the members that come back under another name, which the helper ExpectRenamesNoted probably checks.